The storage test support header has become heavy. It carries helpers and constants that the storage tests no longer use, and it repeats includes. Its legacy-row builder takes two steps, building a row and then inserting it, where the tests only ever want "put a legacy user protected by this password into the store". Checking table contents takes two separate row-count calls. I want a leaner header that the slimmed-down storage, key store and keychain tests can share, with one call to seed a legacy row and one compact summary of both tables' row counts. Existing test behaviour must not change.

Today the header does the following. It defines `kURL` and `kExpiry` for `activatedUser`. It has a `storedForm` that rebuilds an `SVUser` the way current storage reads it back, and a static `handle` lookup on `HandlesManager`. It has `userRows` and `keyRows`, which count rows through `CoreDataManager` transactions. `LegacyRows` has a `row()` method that fills in `keyValue`, `privateKey` and `publicKey`, and a separate static `insert` that quotes eleven of its twelve columns by hand and writes them with `RawDatabase`. `LegacyRow` lets a test override every column, including system ID, URL, expiry and device token. From what I can tell, no test varies those four, and `storedForm`, `handle` and the two constants have no remaining users. A test file that now includes this header and uses `using namespace svsdk::testing` is a sign that the header is becoming the shared entry point for these tests.

I'm folding `row()` and `insert` into a single const `insert(path, password, row)`. A local `wrap` lambda does the Cryptor encryption under the user ID and password, then the device-key encryption, and it handles both the key material and the signing scalar. The four fixed columns become literal values at the front of the VALUES list. The overridable ones go through one `sqlite3_mprintf("%Q")` loop, so a null member still becomes SQL NULL. For that loop to work, `keyFlags` has to become an optional string (`"2"`) instead of an integer. That means it is written as quoted text. If the column has integer affinity, SQLite probably stores it as 2 just as before, but I still need to check the schema and any test that reads keyFlags back. The column list must follow the same order as the loop: systemID, interactionExternalURL, expirationDateString, deviceToken first, then keyID through publicKey. If the two orders disagree, every value lands in the wrong column without any error.

I'm replacing the two counters with `rows()`, which returns "users,keys" from a single `RawDatabase` scalar query over SVUserEntity and SVKeyEntity. One string comparison in a test then pins both tables at once. It also looks at the file directly instead of going through the store, which is what the legacy and migration tests actually want to assert. One consequence is that it sees only committed data, so it should not be called from inside an open transaction.

I'm only compacting the rest. The destructor calls `close()` and then `HandlesManager::shared().removeAll()`, in the same order as before. `close()` keeps the same resets. `storedKAuth` and `storedKHMAC` share one `unwrap` helper. Because they now dereference with `*` instead of `.value()`, a missing key is no longer caught by an exception. Tests should assert the entity's key is present before unwrapping it. `deviceKey_` moves to a default member initializer. Its declaration stays before `signingKey_`, so initialization order doesn't change, and the constructor body can still use it.

I'm dropping the includes for `<optional>`, `<string>`, `SVUser.h`, `HandlesManager.h`, `SecureEnclave.h` and `CoreDataManager.h`, but the header still uses every one of those. They probably arrive through `StorageManager.h` or `StoreTestSupport.h`. I need to confirm that, or the header will break as soon as that transitive chain changes.

For tests, the legacy migration cases should insert through the new `insert` with the default row and with null overrides. Each should assert `rows()` before and after, for example that a seeded store reads as zero users and one key, then changes as expected after migration. The stored keys should still unwrap to `sampleKAuth()` and `sampleKHMAC()` under the right password. A test that leaves `keyFlags` null should confirm that the flags still default the way they did before.